Several places repeat the same "write until every byte is out" loop. The copies disagree: this output buffer reports a zero-byte write as EIO, while the others do not check for it. One consistent behaviour, kept in one place, is wanted so the copies cannot drift apart again.

Today `DescriptorOutputBuffer::writeAll` runs its own loop around `::write`. It retries on EINTR, turns a negative result into `fail(errno)`, treats a zero return as `fail(EIO)`, and advances `data` and `count` by what was written. The console's `writeStdout`, the file system code and `FileRewrite`'s copy each carry a near-identical loop, and none of those checks for a zero return. I am moving that loop into one shared `platform::writeAll(fd, data, size)` that returns 0 or an error code. Here, `writeAll` then reduces to calling it and passing any nonzero error to `fail`, which still keeps only the first error.

Before I rely on this, the shared routine needs a look. It must still report a zero-byte write as an error, ideally EIO, or this buffer loses the guard it has today. It must also never return 0 when bytes remain unwritten. The other callers drop their private loops and the `cerrno` and `vector` includes that only those loops used. `FileRewrite` now rewinds its source with `lseek` and uses the shared copy instead of its own `pread` loop. Tests should pin down three things: a write interrupted by EINTR still completes, a real error such as EBADF reaches `fail` unchanged, and a short write carries on until every byte is out.